When the gateway's private key file exists but krsh cannot read it, for example ssh-keygen's root:root 0600, or the file is empty or is a directory, start-up refuses every login. Only the logins that need the key should lose it. The error log should say which file it is and why.

Today load_gateway_key_from returns 0 with an empty key only when the file is missing. Any other failure of read_installed_file returns -1 and passes its cause back. That includes plain unreadability, an empty file, or a path that is a directory. So a key that is simply not readable by the installation's group is treated the same as one with a bad mode. I want to keep -1 only for the ownership or mode faults that OpenSSH would also refuse. To do that, when the read fails I stat the path again. If it is a regular file, I ask installed_file_fault whether it has such a fault, so a badly permissioned key is refused even when krsh cannot read it. Every other failure leaves no key and returns 0.

That failure needs somewhere to go, so I keep a note of the reason plus ": the gateway's key is not offered to servers". A new gateway_key_problem() in this header exposes it. The note is cleared on each load. log_skipped_configuration then writes it to the error log. The header comment changes to describe the new contract. Tests should pin down that an empty file and a directory both return 0, give an empty key, leave the cause empty and set the problem to the path followed by the reason. The mode-refusal rows keep their -1 and leave the problem empty.